When the process is killed in the middle of sending a record, the record queue forgets that the send was ever attempted. On the next start the record goes out again with its old time-out, as if nothing had happened. A slow or stuck send can therefore repeat forever across restarts. A kill mid-send leaves the outcome unknown, and that should teach the queue the same thing an unknown outcome does: the next send of that record should wait longer. What the queue learns about each record's time-out should survive restarts and travel with the queue file.

Today the journal beside a queue file holds a header line naming the file text (size and CRC-32), then one line per record the queue took. `taken()` returns a set of those positions. Lines cut off by a kill, and lines that are not plain digits or are over 18 characters, are skipped. Nothing is written before a send. If a kill lands while `publishPacked` is in flight, the journal is silent on that record, and the next run cannot tell it from a record that was never tried.

I want a second kind of line, written before the send goes: the position, a space, and the time-out in milliseconds. That marks a send whose outcome may never have been noted. It is cheap because it uses the same single-write append as the taken note, so a kill leaves either the whole line or a cut one that is skipped. I'll move the shared open/header/write logic into a private `append` helper. `taken()` becomes `read()`, which returns both the taken set and a map from position to the last noted time-out. A later entry for the same position overwrites an earlier one. A line that fails the number check in either part is ignored. Adding a separate send journal file would duplicate the header matching, so I keep one journal. If the note cannot be written, the send still goes.

Callers need updating. The sender notes before publishing and, on open, treats a noted send with no outcome as unknown, doubling its time-out up to the longest allowed. It then rewrites the whole file when any send was noted, so the learned time-outs land in the queue file itself. Tests should pin down how mixed taken and sent lines parse, that cut or malformed lines are dropped, and how the time-out list in the file round-trips or is rejected when it does not fit the records.